The shared peer state, the session and the transfer queue still use a mix of naming styles. Some members are PascalCase, such as TransferBusy, TransferEndCode(), RemoteName, ConnPort, AddText and Stopped(). Others are camelCase, such as setTransferEndCode and transferEndCodeChanged. Reading and writing code against these classes means constantly checking which style each member uses. The public members should follow one consistent camelCase, Qt-style naming so the API reads uniformly. Nothing about the behaviour should change. The transfer tests should still pass against the renamed members.

This test file reaches into the peer's state in three places. It checks the end code of a timed-out transfer through ctx->TransferEndCode(), reads the busy flag through ctx->TransferBusy, and asks the transfer queue whether it has stopped through queue.Stopped(). The renaming across PeerState changes these members. TransferEndCode() becomes transferEndCode(), and the private field it would clash with becomes currentEndCode. TransferBusy becomes transferBusy. Other members such as AddText, RemoteName and ConnPort are renamed in the same way. The test no longer compiles unless it follows. The queue's Stopped() gets a predicate-style name, isStopped(), so the test call changes to match. I still need to check the queue class itself to confirm that rename lands there.

The change is purely mechanical here. The assertions keep their meaning. After "too much" the test still expects no CANC_TRAN and an end code of 0. After each scenario it still expects that no transfer is busy. In the control-message test it still expects the queue not to be stopped. I keep the tests exactly as strict as before. They pin down that the rename alters no behaviour.

The other call sites in this file, such as l.me.rec->contains and l.heard, are untouched. Other test files that touch ctx fields or the queue probably need the same edits. Searching the project for the old names (TransferBusy, TransferEndCode, Stopped(), SendCtlMsg, Sock, DisconnectClicked, ConnPort, RemoteName, AddText) catches any remaining callers before I build.